Under wine, starting a child process occasionally fails on a single attempt, roughly once in a few hundred starts, especially right after the program file was copied. When that happens, the run simply comes back empty, with no hint of why. Starts should survive such brief hiccups, and a genuine failure should say clearly that the program could not be started and give the system error code.

Right now run_program builds the STARTUPINFO with the pipe handles and calls CreateProcessA once. If that call fails, it closes the handles and returns result untouched. The caller then sees an empty run and cannot tell it apart from a program that printed nothing. Under wine the failure seems transient, probably because the just-copied executable is briefly unavailable, and calling again shortly afterwards works. I'll retry the call itself: up to three attempts, sleeping 200 ms before each retry. I keep the retry inside run_program rather than pushing it to callers, because at this level the handles are still open and inherited, and only after the loop are they closed exactly once, as before.

If every attempt fails, I keep the last GetLastError value and write it into result.err as a readable message, which needs <string> for std::to_string. Successful starts behave as they did. A test should check that a nonexistent program produces a non-empty err mentioning the error code.